The test suites need to run against a PostgreSQL server as well as the SQLite file. Today some tests write into employee time logs with unquoted table and column names. Those statements should name the tables and columns exactly so they mean the same thing on both backends.

In everyKindIsFoundOnceAndACleanLogNever, the check test inserts a row into Nora's time log with INSERT INTO Nora (Ename, datetime, inoutfx). SQLite accepts this because it matches names without regard to case. PostgreSQL folds unquoted identifiers to lower case, so Nora becomes nora and Ename becomes ename. On a server, where the table was probably created under its exact name, the insert would miss. The transfer code already quotes every table and field with quoteIdentifier, and the fill helper in another test is moving to quoted "Ann", "Ename", "datetime" and "inoutfx".

For this test I will quote "Nora", "Ename" and "datetime" and leave inoutfx bare. It is already lower case, so folding does not change it. Quoting "datetime" does not change how either backend reads it, since it is already lower case. The test's expectations stay the same: each kind of problem is found once, and a clean log produces none. The insert should now succeed on the SQLite file as before, and on a server schema as well.